Tests and tools can read a bar's grid size, stiffness and pickup positions, but not the scheme coefficients or the loss that drive its update, nor a spring's constants and end coupling. They should be able to read them, so they can check these values exactly against the formulas.

The read-only views on the bar network give only barN, barKappa and pickupIndex. The coefficients C5, C6, C1, C2, D0 and D1, the loss sigma0, and a spring's alphaMinus, alphaPlus, eta, cA and cB sit in private Bar and Spring records. A test that recomputes them has no way to compare its result with the model's. I could add one getter per field, but that is a dozen one-liners. Instead I'll add two small aggregate structs and two accessors, barScheme and springScheme, which copy the fields out by value. They stay const and noexcept, like the other views, and they take an index without range checks, just as barN does.

For exact comparison the model has to compute with fixed constants: ln 10 and 6 ln 10 written out, and 27 kappa formed the same way the test forms it. That is why the stiffness and loss code change alongside this. A test should then compare each field to a value recomputed in the same order, to within kSameArithmetic. That tolerance is zero unless FMA may fuse multiply-adds.